The pre-extraction integrity check reads and decompresses the whole embedded payload before anything is written. For a large archive this takes a long time. During that time the window stops responding and the progress bar does not move, so the installer looks hung. The check should keep the UI responsive and show how far it has got.

Today verify_archive copies the stream through the bzip2 decompressor into io::null_sink in pieces of archive_piece_size. It never hands control back until the whole stream is consumed. The extraction handler calls it on the started notification and runs no message pump during the check. I'll keep the existing signature, forwarding to a new overload that takes a const std::function<void()>&. The null sink gets replaced by a small sink that discards the data but invokes the callback on each write. That way the decompressor's piece size bounds how often it fires, and I don't have to duplicate the copy loop. An empty function must be tolerated. If the callback throws, the existing try block turns that into false, which the doc comment should state.

On the caller's side I seek to the end to get the payload size, then rewind. The callback maps tellg against that size to a bar position, and only calls set_progress when the position changes. It also pumps messages and restores the wait cursor. Size zero or a negative tellg gives position 0. A test should pin down that the callback fires and that the results match the overload without a callback.